Articles in the local portal material often link to topic pages under "/gwy/" that end in ".html". The local site server has no such pages, so every one of these links lands on the not-found page. What is wanted: when articles link to such a path, the server shows a page for it. The page is named by the link text, lists the articles that link there, and lists their categories. A path that nothing links to should still be not found. Without this, readers following cross-references inside articles hit dead ends.

Today `CSitePages::Handle` answers "/UploadFiles/" paths with `Picture()` and sends everything else that it does not route to `NotFound()`. Topic links such as "/gwy/…/NAME.html" inside article content therefore resolve to nothing. The material has no table of topics, so a topic page has to be rebuilt from the articles that point at it. That means a new content query, `LinkingTo(path)`. It matches content that holds `href="path"` or `href='path'` exactly, newest first, and returns each article with the text of its first such link. I prefer this to guessing from the file name or making a blanket page, because it keeps unknown paths returning not found.

In `Topic`, I use an empty result as the not-found signal. For the title I take the newest article's link text. When that text is empty or only the generic "点击这里", I fall back to that article's own title, because neither of those names a topic. The page is built from the existing pieces: an `ArticleList` of the linking articles, then a "相关分类" list of their distinct `class_id`s. Each entry is linked to class.asp and named through `CategoryName` over `Categories()`. I dedupe with `std::find` and keep first-seen order, which needs `<algorithm>`. All text is escaped.

A test should pin down these cases. A linked path gives a page titled by the link text, lists every linking article, and lists each category once. A generic or empty link text falls back to the article title. A ".html" path under "/gwy/" with no links stays not found. Both double- and single-quoted hrefs are matched.